Looking up running applications by bundle identifier should only find those of the caller's own session. Today a client looking for its server, such as the tablet pen helper, may pick up one started by another test run or another login. It would then try to join a server it cannot reach. The session must match exactly: a different tag, a tag that is only a prefix of ours, or no tag at all (the user's own session) must not find a server that belongs to a tagged session.

The workspace lookup, `RunningApplicationsWithBundleIdentifier`, probably matches on the bundle identifier alone. Now that each scenario run starts its own tablet server inside a `DesktopSession`, that is not enough. Parallel runs, or a user's own login, would see each other's servers, and a client could attach to the wrong one. The lookup has to take the caller's session tag from the environment and keep only applications launched under that same tag. How the tag travels with a launched application still needs a look; it probably goes through the launch environment.

I want an exact comparison, not a looser match. A prefix or contains check would let a tag like "abc" claim "abcdef"'s servers. The unset case also needs a decision: with no tag, the caller is in the user's session, and that must not see tagged servers. The test I'm adding launches an idle app in the fixture's session and records its pid. It then switches the tag variable to an unrelated value and to the first three characters of our tag, and expects nothing found in both cases. After unsetting the variable it again expects nothing. Finally it restores our tag and expects exactly the recorded pid. SCOPED_TRACE labels the two foreign-tag cases. The test restores the variable before killing the app, because `WaitForCount(0)` goes through the same session-filtered lookup.